The icon database window has no way to take back a change. Today, deleting, sorting, modifying, adding or merging icons takes effect at once and for good. Closing the window then throws away edits that "Create!" never wrote, and it gives no warning. Users also cannot drop files onto the window to open a database, merge one, or add pictures. Nothing tells them when the icons have grown too large for one calculator file. Wanted: undo and redo of these database edits, and a question before unsaved edits are lost on close. Dropped files should be accepted on the start and summary pages, and a notice should appear when the payload crosses the file's limit. Keyboard focus should be visible from the start and should land on each page's first control.

Right now Form3 applies every database edit straight to db_ and refreshes the pages. In deleteEntry, sortEntries, confirmEdit and readDatabaseFile the previous state is simply overwritten. closeEvent calls shutDown and accepts without asking anything. Because nothing records what changed, there is no way to undo an edit or to know whether unsaved work exists.

I'll add a QUndoStack owned by the form and push one command per edit, each command built from two closures. Deriving unsaved state from the stack's clean index gives the close prompt for free. The stack is marked clean when createDatabaseFile reports that it created the file, and it is cleared when a database is opened fresh from the start page, because that content is already on disk. For the commands I'd rather capture snapshots of IconEntry than write inverse operations. Modify and delete restore a whole entry list through a small replaceEntries helper that keeps dbName and targetModel. Sort keeps the vector from before the sort for undo and simply sorts again for redo. Merge and add share recordAppend. Its undo deletes entries from the end until the count returned to countBefore and puts the old name and model back. Its redo appends the captured entries again. After any undo or redo, one refresh path updates the setup name, the summary and the explorer.

The Undo and Redo actions live on the form, so their shortcuts can collide with the line edits on the editor and setup pages. I only act when the summary or explorer page is visible and leave Ctrl+Z on the other pages to the text fields. Delete needs care with ordering. Deleting the last entry makes the explorer press "Done", which changes pages, so I record the command first and tell the explorer afterwards. entryDeleted now takes k, so the explorer can adjust. I also stop explorerPage_ from reading the comment caption back out of editorPage_ and take it from traits directly. In readDatabaseFile I set the summary before the page switch, so focusFirstControl lands on up-to-date controls.

For drag and drop, the start page opens the first dropped path. The summary page sorts its drops: calculator files are merged one by one through readDatabaseFile, and everything else is drawn onto a scratch QImageIconCanvas. Each picture that reads correctly becomes an entry named after its base name, keeping only the characters CalcCharset can encode and cutting the name to 8. Pictures that fail to read are gathered and reported together. A full database stops the loop and shows the existing message. The additions made in one drop then become a single undoable step.

After merges, adds and modifications I compare payloadSize against calcfile::kMaxPayloadSize. The warning appears only when the size goes from at or under the limit to over it, so users are not nagged on every edit once they are already over. finishExploring now passes the byte count to showCount as well. The page pointers change from QFrame to WizardPage because of filesDropped and focusFirstControl. In the other files, DatabaseCommand, the WizardPage signal and the changed ExplorerPage and SummaryPage signatures still need to be written.

Tests should check several things. Undo and redo of delete, sort, modify, add and merge should restore both the entry list and the name. Close should prompt only after an edit that has not been created, and not right after opening a file. Ctrl+Z should do nothing on the editor page. A mixed drop should add readable pictures with trimmed names and report the unreadable ones. The size warning should fire only on the crossing edit.